The kernel and render headers sit in two flat directories that mix unrelated concerns: session flow, world state and geometry helpers. Key-frame code lives under render even though it serves world logic. Group the headers into clearer subdirectories so their role is obvious and dependencies easier to follow.

Right now this collision file pulls everything from flat kernel/ and render/ paths: game_flow sits beside items, level and sound_effects, and key_frames lives in render/ next to maths and matrix. Key-frame lookup is used by collision, collision spheres and the camera, which are world logic rather than drawing, so its place under render is misleading. I am splitting kernel into game/ for session-level pieces (game_flow, cutscene, logic, level_prepare, move_sequence) and world/ for item, room and collision state. I am also moving the pure math helpers (maths, matrix, view_window, room_list) into render/geometry/. key_frames goes to kernel/world.

This is only a rename of paths, so no behaviour should change. Every includer has to be updated together, and I re-sort each block alphabetically. The real test is a clean build with no stale include paths left. The build system's include directories and source lists probably also need a look.